The rANS decoder's per-symbol step does more work than it should to guard against damaged input. On every symbol it checks how many bytes are left and picks between the real stream and a static zero word before reading. That guard sits in the hottest loop, on behalf of streams that are almost never damaged. I want that step reduced to a plain read and advance. A damaged or truncated stream must still never be read outside its bytes, and must still fail to end cleanly. A stream whose length is not a whole number of 16-bit words should be refused when decoding starts.

Today `Decoder::Get` computes `there = end - p >= 2` on every symbol. It points `from` at either `p` or the static `kNoWord`, reads the 16-bit word, and advances `p` only when `in && there`. `Start` reads its first two words through `Next`, which raises `overrun` when it runs short. The reads are already branch-free, but the length test and the pointer select are a cost paid on every symbol. If I can guarantee that the two bytes at the read position always exist, and are zero once the stream is used up, that cost goes away.

My plan is for `Start` to copy the input into a member vector with a zero word appended. The vector is reused from chunk to chunk, so the allocation is amortised. `Get` then always reads `at[0]`, `at[1]`, and moves on with `std::min(at + (in ? 2 : 0), end)`. This only works if every position is an even offset. So `Start` refuses any input of odd length, as well as anything under 4 bytes. With `at` starting at offset 4 and `n` even, `at` is strictly below `end` whenever it is not equal to it, so `at + 2` never passes `end`. Once the reader is clamped at `end`, it reads the padding zeros. The sum `end + 2` is the vector's one-past-the-end, so forming it before the clamp is fine. With that, `Next`, `overrun` and `kNoWord` all go. `Ended` compares `at` with `end`, and I need `<algorithm>` for `std::min` and `std::copy`. The cost of the copy per `Start` is something I accept in exchange for a simpler inner loop.

A test should round-trip a stream and then check the damaged cases. For a stream cut by two bytes, run well past the symbol count and confirm that `Ended` is false. Under the sanitizer build, that run would also catch any read past the buffer. A stream of odd length should be refused by `Start`.